Key text given to the calculator (bracketed key names mixed with plain characters) currently sends each plain character as a single keypress. Characters with no key in any radix are dropped, and a leading sign or other context-dependent text cannot be read correctly. Plain text should be handled exactly as a real paste would be, including whether a sign may begin it, with bracketed keys still pressed in order.

Right now parsekeytext turns every non-bracket character into its own keystroke, and only if characterkey with keysource::paste in radix 10 gives a nonzero key for it. typekeys then maps that character to a key again, this time in the calculator's real radix, and presses it. This means paste handling in the key-text path is character by character. Anything the paste logic does across a run of text, such as accepting a sign at the start of an operand, is missing here, and the radix-10 filter is a guess about which characters matter. I want the plain text to go through calculator.paste so both paths behave the same. The plan is to gather consecutive plain characters into one keystroke that holds a text field and has code 0, and to store bracketed keys with an empty text.

paste needs to know if a sign may lead the text. At the start it may. After a pasted run it may not. After a pressed key it may if that key starts an operand (startsoperand) or is clearall or clearentry. The keystroke struct has to change from a character to a string, and the header for paste has to be included. Tests should cover a few cases. Adjacent characters should merge into one paste. A bracket should split the text into separate runs. A leading "-" should be read as a sign at the start and after [clearall], but not after pasted digits. Characters with no key should now be left to paste instead of being dropped while parsing.